The command-line tool cannot report a .vlx file's revenue or set its release date. Today that is possible only in the GUI. Users want two subcommands, `revenue DATEI.vlx` and `release-date DATEI.vlx DATUM`, so they can script these steps. The usage text should list both.

The CLI dispatches through the kCommands table. Each entry holds a command name, a usage string and a handler. PrintUsage probably builds its help from the same table. There is no entry yet for revenue or release date. The handlers will live in a new analysis_commands header, like the existing params, engine and krypto groups. So here I only add the include and two rows: "revenue" with "DATEI.vlx", and "release-date" with "DATEI.vlx DATUM". I'll add them after decrypt, keeping the German usage wording.

The shared logic asks for a line of input and shows information. It therefore needs the new AskLine and ShowInformation on UserDialogs. ScriptedDialogs gets queued lines and a log, and a nullopt or an empty queue counts as Abbruch. The CLI's own dialogs implementation must feed the DATUM argument through AskLine, and that still needs a look. Tests should pin down that usage lists both commands, and that the wrong argument count is rejected. They should also check that an aborted date input changes nothing.